Sampling an octree lattice costs too much per sample site. Every lookup of the eight corner leaves around a point first computes the corner lattice points through a call the templated octree code cannot inline. That rounding and clamping runs 16 times per site. The corner computation should cost no more than the arithmetic itself, and the results must stay exactly the same: same corner order, same clamping to 0..size, same ties-to-even rounding, and still no corners for a NaN coordinate.

Right now `OctreeLattice::cornerPoints` lives in the source file, together with two helpers in its anonymous namespace. `roundSmall` rounds with the 1.5 * 2^52 shift trick, and `roundedClamp` clamps to 0 or size before rounding. The header only declares `cornerPoints`. Yet its callers are `Octree<T>::insertCornerLeaves` and `findCornerLeaves`, templates compiled in other translation units, so every sample site pays a real call. The helpers' own comment says they exist to stay inline instead of calling `nearbyint`, but that only holds inside this one file. I'd rather not depend on link-time optimisation. I'm also putting a shared tree walk and a corner cache into the octree, and those compare corner values right after computing them, so the compiler should see the whole computation.

So I move the body of `cornerPoints` into the class in the header, and make `roundSmall` and `roundedClamp` private static members beside it. The header then needs `<cmath>` for `std::isnan`. The definitions have to leave the source file, or the member would be defined twice. `reportError` stays in the anonymous namespace there. The behaviour must not move. A NaN in any coordinate returns false. Values at or below 0 give 0, and values at or above size give size, infinities included. In between, ties go to even. A test should pin down the corner order (i & 1 toward +x, i & 2 toward +y, i & 4 toward +z), a half-integer tie such as g - 0.5 = 2.5 rounding to 2, clamping at both ends, and NaN.